Today cachectl can run a cache-control scenario on its simulated processor or boot the firmware image under QEMU's software-emulated processor. That shows only what QEMU models. It cannot show what a real processor does with the same MTRR and MSR writes. I want to boot the firmware image under KVM on the host processor, using `cachectl run --on kvm`. It should fail clearly when KVM is unusable, reject options that don't make sense there, and have reports that say where the run happened. Otherwise the output will be mistaken for a family6/family0f model run.

Right now `Run` picks between two places to run using a single boolean, `Report.OnQemu`, set from `Options.On == "qemu"`. Several later decisions depend on it. It rejects `--trace` under QEMU and checks that the ROM file exists. It prints "booting the firmware image under QEMU...", chooses `RunOnQemu` or `RunOnSimulator`, and in `RunWarnings` replays the scenario on the simulator to explain the final registers the image returns. The report code also turns that flag into "qemu" or "simulator" and into the human-readable description of where the run happened. With only a boolean there is no room for a third place.

KVM still boots the same firmware image and returns the same kind of final registers, so most of the QEMU path carries over. I don't want a separate run function. I'll tell the QEMU runner to accelerate with KVM by setting `Options.Qemu.Kvm`. That is why `Run` will now take `RunOptions` by value, so it can fill that field in. Inside `Run`, an `OnImage` predicate (not simulator) takes over the checks that really concern "the firmware image": the trace refusal, the ROM existence check, and the simulator replay in `RunWarnings`. The error text for `--trace` changes to say "the firmware image reports no register trace" rather than naming QEMU.

On the report side, a boolean would need a second boolean, so `RunReport::OnQemu` becomes a string `Engine` holding "simulator", "qemu" or "kvm". The JSON `target` field can then carry it directly. Under KVM the CPU model doesn't apply, because the guest sees the host processor. So JSON reports `cpu` as "host", and `Where` describes the run as on this machine's processor instead of naming a model. For the same reason, passing `--cpu` together with `--on kvm` should be an error, not silently ignored. The default is "family6", so I can't tell the user's choice from `Options.Cpu`. I'll keep the `CLI::Option` pointer and record `CpuGiven` from its `count()` after parsing. The `--cpu` help text will say it isn't for kvm, and the `--on` help will say KVM needs a usable /dev/kvm.

A missing or inaccessible /dev/kvm should be reported before the boot, not discovered as an obscure QEMU failure. So when `Kvm` is set I'll ask `romrunner::WhyKvmIsNotUsable` and raise an `InputError` prefixed "KVM is not usable here: " if it returns a reason. The progress message on stderr names KVM or QEMU to match. On real hardware some MSRs may raise #GP on read, so the text note for `AbsentMsrs` should say the MSR is refused here and reading it raised #GP, rather than the vaguer "could not be read".

`Report.Model` is still set from `Options.Cpu` even for kvm, and the `RunWarnings` replay uses it. That replay is an explanation of the calls, not the source of the registers, so that's acceptable for now. Whether family6 is a sensible model for the replay on an arbitrary host probably deserves a later look. The `--timeout` help text still says QEMU, which is still true since KVM goes through QEMU.

Tests should check several things. `--on kvm --cpu family6` fails with the --cpu message even on a machine without KVM, because that check comes before the ROM and KVM checks. `--on kvm --trace` fails with the firmware-image wording. A missing ROM is reported for kvm as it is for qemu. On a host without /dev/kvm the run stops with "KVM is not usable here:". JSON output for simulator and qemu runs keeps `target` "simulator"/"qemu" and the model name in `cpu`, while a kvm run reports "kvm" and "host".